A screen reader user on the VX-731K control panel gets almost nothing useful from it today. The serial port list, the TC generator mode list, the TIME and USER preset boxes, the position and size scroll bars and their value readouts, and the window and display mode lists are all announced without names. The same goes for the picture in the corner. Each control that takes the focus should be announced by the caption that labels it on screen, without the colon. A control's tooltip should come through as its description. The layout tests should check all of this so it cannot quietly regress.

The panel builds its controls in createControls, and most of the captions are separate QLabels placed beside the control they describe. A screen reader has no way to tie such a label to its list, edit box or scroll bar, so it reads those controls with no name. The buttons are fine because their caption is their text: RUN, REGEN OFF, SET TO DEFAULTS. Image1 is only a pixmap, so it has nothing to say either. The fix is to give the panel a step, nameForScreenReaders, that runs at the end of createControls. It sets an accessible name on each labelled control, using the caption's text (for example "Serial Port" for CommSel). It also names every non-empty QLabel by its own text with the colon removed.

Two details need care. The first is VScrollBar. It is a wrapper, and the focus and the accessibility object belong to the inner bar(). Naming only the wrapper would leave the reader meeting an unnamed QScrollBar, so the inner bar has to be named too. The second is the drop-down lists on Linux. There the name reported for a combo-style list is probably its current entry, and the label is expected to come through the label relation. So I also want Label8, Label10, Label11, Label2 and Label7 to have their controls as buddies, so that relation exists.

The test in the window layout suite should start the panel through PanelFixture and check a fixed table of controls against the names a user would expect. It should accept either the interface's Name or any Name reached through QAccessible::Label relations, since that is how a list may surface its caption. On failure it should print what was spoken, so a mismatch is easy to read. The table should cover the inner scroll bars by name, and also Hpos and Vsize, Frame2 ("Video Insert"), Label8 and Image1. That way the buttons, the group box title and the labels themselves are all pinned down.

The test should then sweep every child widget. Any widget that takes the focus must have a non-empty Name. The VScrollBar wrappers are skipped, because their inner bar is the one that matters and it is already checked. Wherever a tooltip is set, the accessible Description must equal it. That last check matters because Qt normally supplies a tooltip as the description, and an explicitly set description would break that.